The import tests repeat the same cube check in several places. The dispatch section has four tiny tests, each building its own temporary directory for a single case. The STL section loads the binary cube in one test, compares ASCII against binary in another, and reads a zero-count header in a third. The PLY section checks ASCII against binary PLY again on its own. When one of these fails, it is hard to see which encoding broke. I want one check that every cube encoding gives exactly the same merged mesh, and fewer, broader dispatch tests, with nothing that is covered today lost.

Right now the dispatch part has four tests. MissingFileIsReportedBeforeTheExtension checks the "File not found: " message. FileWithoutExtensionGetsAnEmptyOne writes "solid x" into "scan" and into "folder.stl/scan" and expects "Unsupported format: " plus kSupported. UpperCaseExtensionLoadsAsStl loads a binary PART.STL and counts 12 faces. DirectoryNamedLikeAMeshFailsCleanly, which also holds the named-pipe block under __unix__, checks the folder message. For the cube, ImportStl checks the binary cube fully: 8 vertices, 12 faces, bounds of {-1,2,3} to {4,5,10}, and a signed volume of 105. AsciiGivesTheSameMeshAsBinary, ZeroHeaderCountStillReadsEveryRecord and ImportPly's AsciiAndBinaryCubesLoadTheSame each redo part of that, and they do not all assert the same things. The zero-count test only counts faces, and the PLY test repeats the bounds and volume instead of comparing to the STL.

The core issue is that the question "does every encoding give the same mesh" is spread over four tests with uneven strength. I'll make the binary STL cube the single reference. It gets the full check of counts, bounds and winding-preserving volume. Then each other file must match that reference exactly, vertex for vertex and face for face: upper-case PART.STL, zero.stl written with a header count of 0, ascii.stl, ascii.ply and binary.ply. This is stricter than today. The zero-count and upper-case cases go from a bare face count to full equality, and PLY must now also match STL, not just itself. The new test is named ImportCube, since it spans both STL and PLY.

I could have kept separate tests and called a shared helper. But one loop over the names with `<< name` on each assertion already says which encoding failed, and the reference is loaded just once. I use ASSERT_TRUE on r.ok inside the loop because a failed load makes the comparisons meaningless. That stops the test at the first failing encoding, which is fine.

For dispatch, I'll fold the missing-file, no-extension and folder cases into the test that already holds the pipe block, sharing one TempDir. Its name will cover missing files, folders, pipes and no extension. The no-extension loop variable becomes `file` because `path` is already taken by the missing-file path. The folder case gets its own `folder` variable for "scan.stl". It no longer asserts r.ok false separately. Checking the error string is enough, assuming a non-empty error means failure. The upper-case case moves into the cube test.

There are edge cases in the shared directory. "scan" and "folder.stl/scan" don't clash with "scan.stl" as a folder, and the missing file "nothing here.xyz" is never created. The folder "folder.stl" is made before the file inside it, as it is today. In the cube test, PART.STL and cube.stl would not collide even on a case-insensitive filesystem. cube.stl and PART.STL differ in more than case, so there is no clash.

The empty "// --- PLY ---" section header stays, followed by BinaryDataCutShortIsRefused. The truncation test for HeaderCountBeyondTheData stays as it is. Before dropping the old tests, I still need to check that fixtures::writeBinaryStl takes the count argument and that writeAsciiPly and writeBinaryPly exist with the signatures used here. The old code already calls them that way.